Painting the thumbnail grid is slower than it should be. For every tile, and several times per tile (check box, meter, description, rotate buttons), the code asks the limit checker afresh for the upload limits. A view that draws many items should read the limits once per paint and reuse them. A single lookup, such as when rotating one item, should keep working as it does now.

Today BrokenLimit takes only the LimitChecker and the item. It calls IsTooLarge, IsTooSmall, DimensionsTooLarge and DimensionsTooSmall on the checker, and each of those probably reads the configured limits again. CanRotate repeats the BrokenLimit call. TilePainter calls BrokenLimit from ShowsCheckBox, ShowsMeter, ShowsDescription and, through CanRotate, from ShowsRotateButtons. That is several limit reads per tile on every paint. I'll add an overload that takes a const LimitChecker::Limits snapshot. I'll keep a two-argument inline form that calls ReadLimits itself, so one-off callers stay simple. That is why this header now includes LimitChecker.h instead of forward-declaring the class.

I could have made CanRotate take the snapshot as well. But it really only needs the answer, so it will take a LimitBreak. The painter already has that value, and PaneHolder::Rotate can pass BrokenLimit(list_.Limits(), item). TilePainter reads the limits once in its constructor. That fits its lifetime of one paint, in the same way it reads settings once. The checker methods need overloads that accept the limits. Tests should check that folders still give None, that a file whose details are not loaded still gives None, and that CanRotate is false whenever broken is not None or fileFormat is 0.